The memory-footprint bench's window drives each frame with its own copy of the font-build, ImGui new-frame, update and render sequence. Other benches and tests need that same per-frame step. Keep one shared way to draw a frame so these copies cannot drift apart.

Right now the bench GlWindow's frame() does the whole frame by hand. It rebuilds the font atlas when gui->fonts().rebuild_pending() is set or io.Fonts isn't built, fetches the RGBA texture data and sets a placeholder texture ID. It then sets a fixed 1/60 delta, runs NewFrame, update(*app, *gui) and Render, and finishes with glFinish. Only after all that does it record the peak resident memory. The base bench::GlWindow already owns app and gui, so this sequence belongs there as a draw_frame() method that any derived window can call.

I'm moving the body into the base unchanged and keeping the peak update in the derived frame(), since that part is specific to this bench. The font condition and the order of the steps must stay the same: the atlas must exist before NewFrame, and glFinish must run before memory is sampled so pending GL work is counted. The base header probably needs the shell header included so update() resolves there. A test should show that frame() still pumps the window and still raises peak as before.